When saving shelf data fails because the XML stream writer hits an error, the user sees a fixed lowercase English fragment, "the XML could not be written". The reason should appear in the user's language like the rest of the interface. It is shown to people and kept with the failed save.

In ShelfDataWriter::commit, after writeEndDocument, a writer.hasError() leads to one of two reasons. If the file reports QFileDevice::NoError, the reason is a hardcoded QStringLiteral. Otherwise it comes from saveFileError(file). The hardcoded reason does not go through translation, so a German or Spanish user gets English. The QSaveFile error branch already yields system or Qt text. The remaining gap is our own sentence, so I wrap it in QCoreApplication::translate with the "ShelfDataWriter" context. I also reword it to a full sentence, "The file could not be written.", so it reads well on its own. ShelfDataWriter is probably not a QObject, so I use translate rather than tr(), and I include QCoreApplication. The cancelWriting and return false path stays as is.

The helpers in the save-file code are moving their fixed reasons to SaveFileReasons constants, so translation probably happens where those reasons are shown. This message is translated at the point it is made, so its source text needs entries in the .ts files. The failed-saves tests load the de and es translators. A test should check that a write failure with no file error reports the translated sentence under an installed translator, and the plain English sentence without one. It should also check that the temporary file is discarded and the target stays untouched.